The main window still shows placeholders where two finished features belong. Choosing Catalog in the sidebar gives an empty placeholder screen instead of the catalogue browser. No update banner appears above the screens, so users never learn that a new release is out. Both should now be visible in the main view.

Right now MainView::addUpdateBanner only holds a comment that names the future banner call, and it casts detail to void. In buildScreen, SidebarItem::Catalog falls through with Chat, Tasks, Pipeline and Setup to the placeholder. The catalogue view and the updater are both ready. The environment struct now carries catalog, mainCategories, thumbnails and updates, and ZadodeduvApp fills them. So the wiring here is small. The commented plan used UpdateChecker::shared(). I will pass env_.updates instead so that tests can inject their own checker pointing at a local update site. The same goes for BrowseCatalogView, which gets the whole env_ because it needs the catalogue, the category store and the thumbnail loader.

The banner sits above every screen and has to take no space until an update is offered. That keeps the layout unchanged for users who are up to date. I will include the two view headers. The app test should check three things: the banner exists but stays hidden at first, the version request arrives about three seconds after showing, and the banner then becomes visible with latestVersion 1.1.0.